Several places clear the EFILER password, the Tresko credentials and form values held in a string once they are no longer needed. Each does it its own way. This file and the return-rules code each keep a private helper. Other places zero the bytes inline, and some of those never empty the string afterwards. The rule "zero the bytes, then empty" should live in one place on the string type, so every caller clears a secret the same way and new code does not invent yet another copy.

In this file a local `wipe(CString&)` fills `text.bytes()` with '\0' and then calls `Empty()`. `EOLSOAP_request` and `T1135SOAP_request` each call it twice: once when `GetEfileRequest` fails, and once right after `postSoapRequest`, whether or not the post succeeded. The return-rules code has a near copy that uses `std::memset` behind an `isEmpty()` check. Other call sites only call `bytes().fill('\0')` and leave the string non-empty. Those include the web client destructor, the preference dialog, and the two Tresko credential paths. The code reaches into the raw buffer everywhere because the string type has no operation for this.

I am putting one zero-then-clear member on CString itself, working on its `QByteArray` directly, and using it at every call site. That removes the helper here, the helper in the rules code (along with its `<cstring>` include), and the inline fills. A shared free function in some utility header would also work. But the string owns its buffer, callers already reach for methods on it, and a member keeps the raw `bytes()` access out of caller code. Filling an empty byte array does nothing, so the old `isEmpty()` guard is not needed. The helper here carried a comment explaining why the request is cleared, so each call site keeps a short note that the request holds the EFILER password.

The control flow in both request functions stays as it is. The early returns of -10 and -1 still close the log first, and the request is still cleared before `failedPost` runs. A test should pin down two things: a string that held text is empty after the call, and calling it on an already empty string is harmless.